The replay runner that drives the drawing app from scripts can only do three kinds of input: left-button presses, pen-tip strokes and keys. A script has no way to press the middle mouse button, a pen's lower or upper side button, turn a mouse wheel, make a two-finger touchpad scroll or pinch to zoom. It also cannot reach the tool palette. That leaves panning, zooming, side-button tools and palette behaviour untested by replays. I want replay scripts to drive all of these input kinds and the palette, and to check the palette's tools, settings and visibility. The runner must leave the application's real palette as it found it.

Today sendPointer picks tablet or mouse by one test. A release is a tablet event when m_pressDevice is set; any other phase is a tablet event when it has a pressure. Both paths hard-code Qt::LeftButton for press, release and the buttons held during moves. So a script cannot express any other button. Worse, a pen side-button press has no pressure, so its moves would come through as mouse moves even though a tablet press is in progress.

I'll track the button for each kind of press. I'll add m_pressButton next to m_pressDevice and m_mouseButton next to m_mousePressed. A tablet press stores Qt::MiddleButton for the lower side button, Qt::RightButton for the upper one and Qt::LeftButton for the tip. A mouse press stores Qt::MiddleButton or Qt::LeftButton. Moves report the stored button in `buttons`, and releases report it as `button`. After a release, the field for that press goes back to Qt::LeftButton. The tablet test grows too. A down naming a pen button is a tablet event, and so is a move during a tablet press whose button is not the left one. That means a hovering side-button drag stays on the tablet path without needing a pressure. Tip presses with pressure behave exactly as before. replaceWindow must also reset both button fields along with the other per-window state, so a new window never inherits a half-finished press.

The wheel and pinch are separate commands, not extra pointer phases, because they carry deltas and scales rather than positions plus pressure. For wheel, deltas are notches times 120 as the angle delta, with no pixel delta and NoScrollPhase. For scroll, the same number is both the pixel delta and the angle delta, since Qt wants an angle on every wheel event, and the phase is ScrollUpdate. Its modifiers are pressed and released around the event, the same way the pointer commands handle them. A pinch sends a full Begin/Zoom/End triple of QNativeGestureEvent on the primary pointing device. Only the zoom step carries the scale, so the view sees a complete gesture. Y is flipped against view->height(), as for other view coordinates. Each event gets nextTimestamp().

The palette is the other half. The runner builds its own PNToolBox and ToolPanel in makePalette, from the constructor, using a temporary data folder. While the runner lives, that toolbox is the program's shared palette. The destructor restores the previous shared toolbox, but only if the shared one is still ours, and then deletes the panel. Every replaced window must be watched by the toolbox through watchCanvas, or palette tools won't follow the canvas. The palette, tools, setting and palette-visibility commands are dispatched from execute. Their bodies live in a separate source file, to keep this one manageable.

The parser must accept a button name only on `down`. It must reject `middle` combined with a pressure, because the middle button belongs to the mouse. Those rules should be checked in the parser rather than in the runner.

Tests should pin several things. A pen-button down followed by moves without pressure must give TabletMove events whose buttons hold the side button, and the release must carry that same button. A middle-mouse drag must report MiddleButton throughout. After any release, a plain down must be left-button again. Wheel and scroll must produce the expected angle and pixel deltas. A pinch must zoom the view by the given scale. And after the runner is destroyed, the shared toolbox must be the one that was there before it.